Tests that need an external tool (pymodbus for the Modbus window test, ser2net for the network-port tests) simply skip when it is missing. On a machine meant to run them, a missing tool then looks like a pass. Such a gap should be able to show up as a failure, while machines without the tools can still skip.

Today each of these tests checks for its tool and calls QSKIP with a message: kMissing in readHoldingRegistersInHex, and Ser2Net::kMissing in the tst_NetworkPorts tests. A skip does not count as a failure in the run summary. So if a build machine loses pymodbus or ser2net, the Modbus hex exchange and the ser2net/RFC 2217 tests stop running without anyone noticing. Changing each site by hand would spread the skip-or-fail policy over many tests. Instead I want one shared macro in a small header, RequiredTool.h, which takes the condition and the message. It probably still skips by default and fails when the tools are declared required. The file's header comment should point there rather than promise a skip.

Several of these are data-driven, for example bytesBothWays and secondOpenerIsBusy. The check runs once per row after the QFETCHes, so every row reports the same outcome. The message must stay the existing kMissing text, so the reason is still readable. Other tool-dependent tests elsewhere probably need the same switch and are worth a look. A test should cover both outcomes with the tool absent: a skip when it is not required, and a failure carrying the message when it is.